Today any recipient whose RCPT decision is accept/allow counts as trusted, and that trust skips content scanning. But allow entries that greylisting promoted automatically can be earned by anyone just by retrying. Those should spare the sender greylisting only, and content should still be scanned.

In session::RcptTo, allTrusted_ is cleared unless the stage action is Accept and the verdict is Allow. So a recipient allowed by an entry whose Refs carry source "auto" counts the same as one backed by a human-made entry. Once every recipient is trusted like this, scanning is probably skipped. The problem is that the decision's provenance is ignored. I'll add a small helper that looks up "source" in d.Refs and compares it to domain::source::Auto, declared in the header beside quarantineReason. The RcptTo condition then clears allTrusted_ when that helper holds. I won't change the verdict itself, because the accept still has to happen so the sender gets past greylisting. A missing "source" key is not treated as auto.

For tests, the rcpt_by_name fake needs a "promoted*" case with source auto, and the allow case gets source human. I'll pin down two things: a promoted recipient alone still continues but ends up untrusted, and a human allow followed by a promoted one also ends up untrusted, with both recipients still on the evaluated list.